The MP4 export's video writer keeps a shared reference to each image it queues until its encoding thread gets to it. The composer paints the next frame into the same picture right away, so every frame forces a fresh copy of that picture, and the frame is then converted again for encoding. I want the writer to hold its own copy of each frame, so the caller's picture is free once `write()` returns. Every frame must still reach the video in order and exactly as it was when written. A discarded file must leave nothing behind, and the next file must start clean.

Today `write()` fits the image if needed and pushes the `QImage` into a `std::deque` guarded by `m_lock`, waiting while `kQueuedFrames` are queued. Because `QImage` is implicitly shared, the queued entry and the caller's picture point at the same pixels. When the composer fills its picture for the next frame, copy-on-write detaches it, so each frame costs a full-size allocation and copy on the caller's thread. The encoder thread then converts that image again for OpenCV. The queue exists so that forming the next frame overlaps encoding this one, but the sharing defeats part of that gain.

One obvious fix is to deep-copy the image before pushing it. That frees the caller but keeps one allocation per frame and still leaves the conversion for later. Instead I will give the writer a ring of BGR `cv::Mat`s, allocated at `open()` for the frame size. `write()` converts the fitted image straight into the next free slot and counts it as queued under the lock, and the encoder reads only queued slots. The header comment and the `write()` contract should state that the image is not referenced once the call returns.

The ring's layout needs care. OpenCV's FFmpeg writer encodes even sizes only and copies frames whose row step is not a multiple of 32 bytes, or whose end sits near a page boundary. So each slot is laid out to avoid that copy. `open()` must also reset `m_next` and `m_queued`, so a file discarded with frames still queued does not leak stale slots into the next one. Images that are not 32-bit RGB are converted first, since the BGRA view reads the bytes directly. Alpha is dropped, which shows a premultiplied pixel as if over black.

The test needs to catch both a lost frame and a frame that changed after it was written. It decodes the finished video with ffmpeg into grey bytes and averages each frame, and it skips when ffmpeg is not installed. It first writes six frames, calls `discard()`, and checks that the directory holds no files. Then it writes files of 1 and 12 frames with the same writer, refilling one 64×48 image before each `write()` with grey levels 18 apart starting at 16. It expects `image.isDetached()` after each call, which fails with the shared-image queue. It expects as many decoded frames as were written, each within 6 of its level, so a reordered, dropped or overwritten frame shows. The 12-frame file probably exceeds `kQueuedFrames`, so the caller waits on the ring and slots get reused.

An unrelated cost sits in the conversion path, where each recording packet is read with its own `fread`. Reading packets in batches is worth doing at the same time. It must keep the rule that a partial packet at the end of a file is not a packet.